The output thread can stall waiting on the engine lock whenever the interface thread holds it to change a setting, which risks audio dropouts. Setting changes should reach the engine without ever blocking the audio thread, and they should still apply cleanly between periods.

Right now gorlax_device_run waits for the engine lock, and its comment says the interface thread holds that lock only briefly. That is still an unbounded wait on the audio thread: a constructor or a setter holding the lock stalls the period. Spreading more mutexes around is no answer, since any of those could be held at the wrong moment too. So I am turning it around. While an output thread serves the engine, callers post their change, the output thread runs it at the start of a period, and the caller waits for it to finish. The output thread then only tries the engine lock, and if it misses, that period is silence rather than a stall. When nothing serves, the old path stays: the caller runs its change itself and the period waits for the lock.

The header comment has to state both the start-of-period application and the try-versus-wait rule, so I am rewriting it. The backends set serving on and off around start and stop, and that includes the start-failure paths. Tests should check two things: a posted change takes effect at the next period's start, and a period that cannot get the lock comes out silent and does not block.